Several source files no longer match the project's formatting style. Long calls spill past the column limit, wrapped strings and argument lists sit at uneven indents, includes are out of order, and there are stray blank lines. Bring them back in line so a format check passes and later diffs stay clean, with no change in behaviour.

In TProgressLine::Export the text is built by a Fill call on Tr("%1: %2 of %3 files, %4 of %5"). Its argument list, with phase_, the two file counts via Number and the two byte amounts via ByteText, is wrapped by hand and aligned under the opening parenthesis. That layout is not what the formatter produces. I want to break after the assignment and let the brace list continue on the Fill line, with the rest aligned under the first element. The string, the arguments and the rate suffix that follows when seconds exceeds 0.1 all stay exactly as they are.

Formatting should be the formatter's job, so I run it over the tree and don't tweak one spot by hand. The same pass rewraps a few context.Say and Tr calls, a long comment about the export destination, and the usage lines. In the test file it also sorts the optional include and drops doubled blank lines. No message text or logic changes, so the existing tests covering progress output and the command line should pass untouched. A format check in the build would keep this from drifting again.